The routine that lists inheritable socket descriptors by scanning /proc/self/fd parses entry names loosely. A name that is not a number becomes descriptor 0 and gets probed with fcntl and readlink. That can wrongly report stdin, or probe descriptors that were never listed. Entries that do not parse as a descriptor number should be skipped outright.

Right now `inheritable_sockets()` skips only names that start with a dot. It runs `std::atoi` on everything else. atoi gives no sign of failure, so any name that does not parse turns into 0. Descriptor 0 is then checked with fcntl, and if it lacks FD_CLOEXEC its link is read, so it could be pushed onto the result. The check against `dirfd(dir)` also runs only after fcntl has been called.

I want to switch to `std::from_chars` on a string_view of `d_name` and skip the entry whenever the error code is not `std::errc{}`. That check covers ".", ".." and any other name with no leading digit or minus sign. I also fold the dirfd check into the same early continue, so the directory's own descriptor is never touched. The leading-dot test goes away, since a parse failure now covers it.

One edge case remains: `from_chars` stops at the first non-digit. A name like "3x" would still give 3. I accept that, because /proc only lists plain integers. The path is now built from the view. Includes change too: `<charconv>`, `<string>`, `<string_view>` and `<system_error>` come in, and `<cstdlib>` goes, assuming nothing else in the file still needs it.

A test should show that descriptor 0 is not reported unless it really is an inheritable socket. It should also check that the directory descriptor is excluded.